Table-driven tests share one fixed scratch folder under the system temp directory, named after the test. Runs can collide with each other and leave old files behind, and each table gets its own way of naming rows. Every row should run in a fresh folder of its own and show up as a separately named test. Row names should follow one shared rule across the suites.

Today the Suite fixture builds root_ from temp_directory_path() plus "mbc_suite_tests" plus the current test's name. The test body then calls fs::remove_all(root_) before writing the row's files under "in/" or "out/". The folder comes from a fixed name, so two concurrent runs of the same binary would share and wipe it. It is also never removed afterwards. The instantiation also has a lambda of its own that regex-replaces runs of non-alphanumerics with "_". The script, runner-program and pair-statistics tests repeat the same patterns.

I'll give the fixture a ScratchFolder member from a shared scratch.h, and set root_ from its path(). The folder then belongs to the test object and needs no remove_all. The name lambda becomes a shared RowName<SuiteRow> from rows.h. Member order matters here: scratch_ must be declared before root_ so that it is built first. I rename the test to Row and drop the "Rows" instantiation prefix, so each test reads Suite.Row/<name>. The rows themselves stay the same. A test run should show every row listed under its own name, with no leftover folders from earlier runs showing up in any row.